Redirect handling in the HTTP fetch needs three guarantees that the tests do not check today. When a request with user name and password gets a redirect to a different host, the Basic credentials must go only to the first host and never to the new one. When a POST gets a 302, the next request must be a GET with no body. When a server keeps redirecting to itself, the fetch must stop after ten redirects and report the usual "712 服务器未响应!" failure, leaving the cookie variable untouched. Without these checks, credentials or form data could leak, or a fetch could loop forever.

The redirect tests cover only cookie handling: whether redirects are followed without a cookie engine, and what cookies the final response leaves behind. Nothing checks what happens to the Authorization header when the Location points at another server. Nothing checks what a POST turns into after a 302, or whether a redirect loop ends. I still need to look at how the fetch code, probably built on a client library's follow-location support, handles each of these. It may depend on library defaults that nothing here pins down.

For credentials I'll use two separate HttplibServer instances, so the redirect really crosses from one origin to another. The first server records the Authorization header it receives and answers both GET and POST on /start with a 302 to the other server's /landing. The other server stores the whole request it receives. With user "alice" and password "secret", the first server must see "Basic YWxpY2U6c2VjcmV0", which is the standard Basic encoding of those values, and the landing request must have no Authorization header at all. Reusing the same pair of servers for a POST with body "k=v" and method 1 shows the 302 downgrade: the landing request's method must be "GET" and its body empty. A 302 is one case where browsers change the method, so that is the one I am pinning down. A 307 or 308 keeps the method and is a separate question.

For the loop I won't write a new table. I'll add a /loop route to the existing plain server in FailuresBeforeTheResponse. Each request bumps a counter and redirects back to /loop. Running it through the existing case table means it gets the same checks as the other failures: the result text "712 服务器未响应!", the cookies left at "a=1", and com_after equal to com_before. So an abandoned redirect chain is reported exactly like a server that never answered, and it has no side effects. The route has to be registered before plain.start().

The count is the part most likely to break. I'll assert it after the loop over all cases, since only the /loop case touches that route. Eleven requests means the original plus ten redirects, and the failure comes on the next redirect after that. If the implementation counts redirects differently, for example stopping at ten requests in total, this test will catch it. I'll check the actual limit in the fetch code and make sure the two agree.